A live metadata query does not treat hard links as one file. When a file has several names and is written through one of them, only that name's result updates. The other names that are results keep showing the old size and metadata, even though they are the same file. Every name that matches should be refreshed in the same update. A name that no longer matches should drop out. This has to hold even when a name is linked in while the query is already running.

Today QueryRun::walk reads each entry into an ItemRecord, checks it against matcher_, and hands matches to `found`. walkAndWatch does the same while watching folders. Nothing connects two records that share a device and inode, so a change event in one folder refreshes only the names under that folder. The other names of the same file stay stale. Records do not carry a link count yet either, so I need `nlink` filled from stx_nlink into Entry and then into ItemRecord. That gives walk a cheap test: only non-directories with nlink > 1 go into a HardLinkIndex. The index lives on QueryRun and is used by the watcher's thread. Inside a walk it is touched under foundLock, because the walker calls back concurrently.

I record each batch's effects in a LinkNews: the files touched, the paths already read, and the files the index has just met. The alternative is to rescan every root whenever a multi-name file changes, which is far too costly. refreshOtherNames then re-reads only the touched files' names that this batch has not read. A vanished name becomes a removal and is erased from the index. A name that matches becomes an upsert and any other a removal. A name that has turned into a folder is skipped, since its own folder change reports it. Indexing only runs when `news` is passed, so the initial gather stays cheap; the default of nullptr keeps the old call sites unchanged.

The tricky edge is a file that gains its second name while the query is live. Its earlier name had a link count of 1 when it was walked, so it never entered the index. findEarlierNames handles this by searching the roots once for files that are still missing names, with exclusions and cancellation respected, and marking what it finds as touched. The test should link three names across folders and extensions, write through each one, and check for exactly one update. That update must report the expected added and changed names, and every non-folder result must show the new size. A separate case links a name while the query is live.